When the .dfc transformer finishes a file, its final completion step has no transform work to run. That step has to run in submission order, after any slow chunk submitted before it, and it has to run at once when nothing is pending. Without that, a file's end could run before its last chunks are written.

The transformer is moving to a pipeline of chunk transforms whose completions run in submission order on the owner's thread. A file's end, meaning commit and progress, has nothing to transform, so it is submitted with a null transform and only a completion. I want that case to go through the same ordering path rather than run right away as a shortcut. A shortcut would make the end overtake a chunk that is still transforming, and its writes could then land after the commit. When the pipeline is idle, though, the completion should run inside Submit, so callers never need an extra Drain.

The test submits a transform that sleeps 20 ms, then a null transform. It checks that neither completion has run yet. After Drain, a null submission to the now idle pipeline should complete immediately, and the order must read 0, 1, 2. I place it beside the existing cancel and destructor tests, below the comment that belongs to the destructor test.